When lunamere runs without an X display, each error box becomes a plain line on standard error. That line never says why there is no box, and /s and /c give no useful explanation at all. Every headless line should also say that no X display could be opened and how to fix it, for example by setting DISPLAY=:0.

Today, with no display, the shell turns each box into its caption, a colon and its text, followed by a newline on standard error. A user sees "Screen saver: MPR.DLL not found: cannot change password." or the integer-parse error and has no clue that a box was meant to appear, or that DISPLAY is the cause. For /s the outcome probably needs a look too: the saver should end with one box-as-line, "ERROR: Error DirectDrawCreate", carrying the same explanation. For /c the settings dialog cannot open, and that should be said in its own wording. I want one fixed suffix added at the single place where a box falls back to standard error: " (no X display could be opened: DISPLAY must name one, such as DISPLAY=:0)". That is better than editing each message, and the original text stays intact in front of it.

The /c path does not go through a box, so it gets its own sentence: "lunamere: no X display could be opened to show the settings dialog on: DISPLAY must name one". The exit code stays 0 in every case. The end-to-end test should check the last line of stderr exactly for /a, /p, /s and /c, and check exit code 0 after each.